A plain-text body loses or gains a line break on its way over SMTP. The client puts a CRLF after every message's data. That CRLF currently reads as one more line break of the text whenever the quoted-printable body does not already end in one. Recipients should get exactly the line breaks the body had, whether it ends in none, one or two, with or without attachments.

Today enc_qprint encodes the source and stops. A source without a trailing newline ends mid-line. The line end the SMTP client appends after the data then becomes a real line break in the decoded text, so "Hello" arrives as "Hello" plus a newline. The fix is to let the caller ask for a trailing soft break "=" when the source is non-empty and does not end in '\n'. The appended CRLF then joins the soft break and vanishes on decoding. I make this opt-in with a default of false, because not every caller sends the result as the last thing before the end of data. StringEncoder::encodedString passes the flag through, and the caller that builds the final part probably needs a look to set it.

The "=" takes a column, so for the last byte I stop treating the line as ending next. A trailing space or tab then stays literal, since the soft break protects it. The width check also has to leave room for the "=" within lineLimit. An empty source gets nothing. A test should send bodies ending in zero, one and two newlines, a 76-character line, a 75-character line ending in a dot, and an empty body, each with and without an attachment, through a fake SMTP server. After unstuffing the dots, an outside reader should see each body unchanged.